The summary shown after an export, just before the archive is saved, has no way to compare the files about to be packed with the last send. Only the window listing the data that was not imported can offer that comparison. Users should be able to review what changed since the previous send before saving. When the last send cannot be compared, they should see the error instead.

Today TfmDatiNonImportati::Confronta does the whole job inline. It checks the QVariantMap for an "Errore" key and reports it through ShowError. Otherwise it rebuilds the rows from "Righe", builds a TfmDokConfronto with "Conteggi" and "Titolo", and hands it to MostraConfronto. The summary dialog TfmDokRiepilogo needs exactly the same handling. Copying those lines into a second place would let the two drift apart. So I'm moving the logic into a static method on TfmDokConfronto that takes the interaction, the map, the parent and a show callback. Keeping the show step as a callback lets each window keep its replaceable MostraConfronto, which tests override instead of calling exec.

Confronta shrinks to a single call. The header needs QVariantMap and a comment describing the map's keys. TfmDokRiepilogo gets a hidden buConfronta button and OffriConfronto, which reveals the button; clicking the button calls the shared method. Tests should check that the button starts hidden and becomes visible once a comparison is offered. They should also check that clicking it shows the same rows and title, that the summary stays open afterwards, and that an "Errore" map only reports the message.